The driver's compiled model already holds device fonts, option (cartridge) fonts and a font substitution table. A new printer context still comes up with all three lists empty, and nothing reaches the printer data. The devmode merge has a similar gap: it asks for paper sizes and resolution codes through placeholder hooks that always answer "none". As a result the integration tests tolerate known mismatches. The first context of a printer should take its font lists from the model and write them to the printer data. The merge should use the real paper and resolution tables, and the tests should hold these results exactly.

Today the model-side font copiers are stubs. CopyDeviceFontList, CopyCartridgeFontList and CopyFontSubstTable each set the count to 0 and return null. So when StoreFontList or StoreFontSubstTable runs with kFontsFromModel, it gets an empty list. In the devmode merge, the paper and resolution lookups go through services hooks. Their defaults (NoPaperSize, NoPaperFound, NoResolutionCode and the rest) also return 0. That means SetDimensionsFromOption returns early, FitUserSizeToStandardPaper finds no paper, and MergePrintQuality cannot map a dpi to a resolution code. The integration test in this file works around both gaps. It compares the saved store with the live store over GetSettingsStoreSize. It also skips byte 72 (dmFields) and byte 587 (rdmBalanceMacro) when checking that merging the driver's own DEVMODE changes nothing.

The model data and the paper geometry and resolution tables exist as real code, so I am dropping the indirection rather than filling in the hooks. The merge can call GetPaperSizeOfOption, FindPaperBySize, FindResolutionCodeByDpi and FindNextResolutionCode directly. A small ResolutionDpiOf helper reads xDpi from FindResolutionEntry. It rejects codes above 0xFFFF and returns 0 for unknown codes. The font list stubs go away, and the real copiers are what the calls resolve to. Their count parameter becomes std::int32_t, so the callers read into a signed local and cast. The model keeps a single substitution list, so the defaults flag on CopyFontSubstTable goes too. The same list serves as both the current and the default table. The empty-model case in StoreFontSubstTable still frees the copy when the count is 0.

Once the first load actually fills the lists, the saved copy of the store can no longer match the live store byte for byte over the whole settings area. The live and saved stores probably each hold their own heap copies of the font lists. That is what the test now asserts, so any heap addresses in the store would differ. I will compare the DEVMODE part with memcmp over GetDevmodeSize. Then, for each of the three count/list item pairs, I check three things: the saved count equals the live count, both heap addresses are non-null and distinct, and the contents match over count times the record size. A small table in the test, kFontListItems, covers DeviceFontRecord for both font lists and FontSubstPair for the table.

A separate test should show where the lists come from. The expectations are five device fonts starting with id 1 "Courier", and two option fonts starting with id 101 "Barcode 3 of 9". The table should have three substitution pairs, and the third maps "Courier New" to "Courier". After the context is destroyed, GetPrinterDataW for "FontTableNum" must succeed and give 3. That proves the lists were written to the printer data, not just held in memory.

With real paper geometry, the merge and the defaults now agree on dmFields. The default dmFields at offset 72 can be pinned exactly. It names the paper by size alone (0x2 without 0x4 or 0x8), with no form name, scale or media type bit. I also check that dmDeviceName stays empty. The new-context field list gains rdmBalanceMacro at its fixed default 18.

The one byte a merge still derives anew is 587. A new DEVMODE carries 18, and the merge sets it from the resolution, giving 17 at 600 dpi. The no-change test should assert both values outright instead of quietly skipping the byte, and should stop excluding byte 72. That way any future drift in dmFields or the balance macro shows up as a failure.